The race header labels show the race condition (class) under its current name, even for older races. From June 2019 the classes were renamed by wins while the codes stayed the same. So headers for races before or after that date can show the wrong era's class name. Each label should show the name that applied on the race's own date.

Right now RaceHeaderLabelsOf fills Label3D6 from ConditionName(tk.ConditionCode()). That call looks only at the 3-character code. The codes were kept when the classes were renamed by wins from June 2019, so a code alone can't tell which name is right. The shared ConditionName is getting a second parameter, the race date as yyyymmdd, and will compare it against a cutoff. That means every caller has to pass one. Here I pass tk.RaceDate(), the same way the print header and the past-race Condition(ra) pass tk.RaceDate() and ra.RaceDate().

I could branch on the date inside this file instead. I'd rather keep the rule in the one code-table function so the labels, the printed header and the info grid can't disagree. An edge case is a blank or malformed date, and I still need to check how ConditionName handles that. Tests should pin one code on dates just before and on the June 2019 cutoff. Existing expectations must also be updated to pass a date, as the print test now does with ConditionName("999", "20050417").